When a page is built, the program looks at the input and output files several times, in separate places. It fstats the open input once to reject directories and again when checking that input and output are not the same file. It stats the output path for the same-file check and its mode, then separately lstats it and resolves it to decide which file gets replaced. If the second input fstat fails, the same-file check is silently skipped. The check should rest on a single look at each side, and an input whose status cannot be read should be refused.

Today `open_page_input` opens the page, fstats it and closes it again only if it is a directory. If that fstat fails, the stream is still handed back. `open_page_output` then fstats the same stream a second time. The same-file guard is one condition, `exists && fstat(...) == 0 && dev/ino match`. So a failing fstat makes the condition false, and the build goes on to replace whatever the output path names without ever comparing it to the input. On the output side, `stat(outpath)` supplies `exists` and the mode used for the check and the temp file. Afterwards `replaced_file` does its own `lstat` and `realpath` on the same path to choose `out->path`. These are two separate examinations of one name, and nothing ties the file whose inode was compared to the file that actually gets replaced.

The root cause is that neither side's status is taken once and passed along. I want `open_page_input` to fill a `struct stat` supplied by its caller and to return nullptr when the fstat fails or the file is a directory. `tovrel` already reports "Can't open input file" for a null result, so an input without readable status gets that message instead of slipping past the guard. `open_page_output` then takes that `in_st` in place of the `FILE *` and makes no status call on the input at all.

For the output I am replacing `replaced_file` with one helper, `stat_output`. It returns whether something exists at the path, fills the status and sets the target file in one pass. It lstats first; a non-link is done right there, with the lstat result and the path itself as target. For a link it resolves with `realpath` for the target and then stats the path, which follows the link, so the mode and inode describe the file the link leads to. I could have kept `stat` followed by a separate resolve, as the old code does. That keeps two looks, though, and having a single function own the choice of target keeps the inode being compared and the file being replaced decided together.

The edge cases need to behave exactly as before. A dangling link: lstat succeeds, `realpath` fails, so the target stays `outpath`, the final stat fails and the helper reports nothing there. That matches the old result, where `stat` failed and `replaced_file` fell back to the path, so the link itself is replaced with a new file in `new_page_mode`. A link to a directory or another non-regular file still fails `S_ISREG` and gives "Can't open output file". A link that ends at the input still trips the same-file message, because the followed stat yields the input's device and inode.

Nothing else should need to change. `finish_page_output` keeps receiving `outpath` for its messages, and `out->path` is now filled inside the helper rather than after the guard. That is harmless, because on the same-file refusal the caller returns without using `out`.

Tests should pin a link in the output directory that points at the input page and check that the build is refused with the same-file message and the input left untouched. A link to an ordinary page should see the page replaced while the link stays a link, and a dangling output link should end up as a regular page. An unreadable-status input is hard to produce, so that case probably stays untested. The existing tests compare stderr after dropping trace lines from verbose runs, which keeps them focused on the messages these cases produce.